The track elements a compiled scenario yields have no gradient profile, and a malformed but well-laid-out file can make extraction slow. A tunnel sign's text can hold 65535 bytes and be shown by thousands of cells. I want gradient runs exposed. I want extraction work that grows with file size, not its square, and tunnel names kept to a bounded length.

In this header, `elementi_linea` carries signals, tunnels, slowdowns, speed limits as steps in km/h and heights at every cell boundary, but it has no gradient. I'm adding a `pendenze` vector of `gradino` in per mille, one entry per run of a single gradient, so the drawing side can use it. Filling it in `elementi_di` still needs to be written and checked.

The comment on `elementi_di` now only promises that everything lies within 0 .. lunghezza and that nothing in the file makes it fail. I'm strengthening it to say the work grows with the files' size, never with its square. The tunnel code reads each table row once rather than once per cell, and it matches signs to runs by bisection and a next-free chain instead of a nested scan. It also cuts names to `nome_galleria_massimo` = 255 bytes, ending in "..." (the 1252 ellipsis byte), so one long sign repeated across many cells can't blow up the output. I'm putting the constant in the header so tests can refer to it.

Tests should check a name just over the limit comes out exactly 255 bytes ending in the ellipsis. They should also check that many cells showing one long sign stay fast, and that gradient runs merge equal neighbours.